On Linux desktops the app still looks and feels foreign in a few places. Disabled menu entries render brighter than enabled ones because of a white etched shadow. Menus use the desktop's font instead of the app's own. The folder chooser is always Qt's built-in dialog, and it does not start in the home folder. The rescan button's tooltip should name the shortcut as this platform writes it, Ctrl+R, and not with the Mac ⌘ glyph. I want these fixed, with tests that keep them fixed, while still respecting a user who has chosen their own Qt platform theme.

Each symptom has its own cause. AppPalette::dark sets the surface, text and highlight colours but leaves the bevel roles (Light, Midlight, Mid, Dark) at Qt's defaults, which are light-theme greys. Fusion etches disabled menu text with Light, so that near-white shadow sits under the already dimmed text and makes disabled entries stand out more than enabled ones. AppPalette::apply sets only the style and the palette. Menus therefore fall back to the desktop font. On the dialog side, Desktop::chooseFolder forces DontUseNativeDialog so that the "选择" accept label always shows, and it never picks a starting directory.

For the palette I will give every bevel role a dark grey and make the Disabled Light and Midlight roles transparent, so disabled text has no etch at all. Recolouring only the disabled etch would leave the active bevels light, and other Fusion drawing would probably still show them. For fonts, apply will set a menuFont, the body style from Typography, for both QMenu and QMenuBar. For the chooser I will move the dialog setup into prepareFolderDialog so a test can inspect a real QFileDialog without calling exec. It will allow the native dialog and open in Paths::home(). I still set the accept label, knowing that some native choosers ignore it. I prefer the native dialog to a forced Qt one because this is a Linux app and the desktop's own chooser is what users expect.

The native dialog only helps if Qt has a platform theme that supplies one. So before QApplication is built I will set QT_QPA_PLATFORMTHEME to xdgdesktopportal, but only when three things hold. The variable must be unset or empty. A session bus address must be present. The portal's D-Bus service file must be installed. A theme the user chose explicitly, such as gtk3, must win. Without a bus or a portal, forcing the portal theme could lose the dialog entirely. I will keep that decision in a pure function, usesPortalTheme, so it can be tested without touching the environment. The startup call site still needs a look to be sure it runs before the application object exists.

The PageHeader tooltip needs checking too. It probably spells the shortcut with ⌘ today, and it should read Ctrl+R instead.

The tests should pin down each outcome. The rescan tooltip contains "Ctrl+R" and no U+2318. Every active bevel role has lightness below 0.3, and the disabled Light role has zero alpha. Disabled WindowText is less opaque than active WindowText. After apply, the QMenu family and the QMenuBar pixel size match menuFont. That test must restore the previous palette and QMenu font so later tests are not affected. The dialog test first sets the directory to the root path, so that landing in the scoped home proves prepareFolderDialog moved it there. It also checks Directory mode and that DontUseNativeDialog is off. A table test covers usesPortalTheme: unset and empty themes give true, "gtk3" gives false, and a missing bus or a missing portal each give false.